Running a command again and again with no frame or wait in it, such as `--loop show 0 @clock.txt` or a command file without `wait`, sends as fast as the line takes it and floods the module. It should go out once per `--interval`. An `--interval` that times nothing should be refused, not silently ignored. `--repeat` or `--loop` with `save` or `save-startup` should be refused, so the module's memory is not written again on every pass.

Today the help text says `--interval` is only the time of a frame without its own, and `--repeat` covers only an animation or a command file. The schedule moves its due time forward only for a `wait` step or for a Play frame's hold. Any other command is sent and the next step follows at once. So a looped `show` runs at line speed. An `--interval` given for such a run, or for a single command, has no effect and no warning. A repeated `save` writes the module's memory on every pass.

I plan to put the timing into a planner that both the schedule and the plan check can ask. The plan check can then refuse a run that repeats a store, or one where nothing takes the interval. To tell an explicit `--interval` from the default, I record in `SendOptions::parse` whether the option was set. I use a separate flag instead of making `intervalMs` optional, because that field keeps serving as the default frame time everywhere. An explicit `--interval 100` then still counts as given. The help text must describe the new pace and both refusals. Note that `--loop` sets `passes` to 0, so "repeated" must mean `passes != 1`. Tests should pin down three things: a looped plain command goes out once per interval; a lone `show` with `--interval` is refused with the message; and `--repeat 2 save` is refused before anything is sent.